Deleting a filter can leave a maker with no conversion at all while applications that survive the deletion still name that maker as their make. That damages the catalogue. Such a deletion should be refused with "Conversão associada a aplicações, não pode ser excluida" and nothing should change, whether it comes from code or from the filter editor. In the editor the refusal should come before any confirmation question.

Two more things need to hold and be covered:
- A picture a filter holds twice must be saved and replayed to the stations twice.
- Upper-case fields in the filter, conversion and application editors must capitalise a letter only where its capital is a single letter of the code page. The cursor must stay after what was typed.

The filter store lets a filter be deleted as long as the usual checks pass. Nothing checks whether the conversion rows that go with it were a maker's last ones. The application rows in aplic hold the make in marca and filter codes in the position columns (agua, ar_1, and so on). An application that still points at another filter outlives the deletion. Its make then has no conversion behind it. I want the store to work out which makers would be left bare. DeleteFilter should refuse on that basis, and the editor should ask the same question before it shows any confirmation.

The rule has to be read exactly, and the test rows should pin each reading down. These cases are refused:
- An application kept alive by another filter in ar_1.
- A maker whose two conversion numbers both belong to the filter.
- An application whose other position is NULL rather than empty, so NULL must not count as "goes with the filter".
- An application that exists only as the English row (id_lang 1).

These cases are allowed:
- An application whose only position is the filter being deleted, since it goes with the filter.
- A maker that still has a conversion to another filter.
- A maker with no applications at all.

The make in aplic is written in lower case ('solo') while conv holds 'SOLO', so the match has to ignore case. I expect the answer to be the list {"SOLO"} or empty.

On refusal, the test compares a full dump of the database and the audit lines before and after. This holds both for the store call and for clicking ButtonOK in a TFormFiltros opened with opDelete. A ModalCatcher should see exactly one dialog with the refusal text, and the editor should stay visible. Seeing just that one dialog shows the check runs before the delete confirmation, not after it.

For pictures, the editor loads every stored media row, so a filter can legitimately hold "shared.png" twice. Saving must produce two filtroimagem rows in order. The day file must carry two INSERT lines for it, and replaying the morning copy with DayReplay must give the same dump as the live catalogue with no failed statements. Any step that probably treats repeated identical statements as one would make the stations diverge. The audit-side test of repeated inserts is the companion to this one.

For upper-case fields, I want to cover every line edit whose validator is an UpperCaseValidator, which is why WindowTools.h comes in. Only visible ones count. I expect 1 in the filter editor, 2 in the conversion editor and 16 in the application editor. Characters are sent one by one as key events carrying only text. The cases are:
- "aß12" gives "Aß12", because the capital of ß is two letters.
- "µm" gives "µM", because its capital lies outside the code page.
- "çãÿšœz" gives "ÇÃŸŠŒZ", since all of those capitals are single code-page letters.

After typing, the cursor must sit at the end and no dialog may appear. Checking the cursor matters because a validator that rewrites the text easily moves it.

The editors are created per case, and the window is activated and checked for focus before typing into each field, because focus is needed for the key events. Each field is cleared again afterwards so that one field's text does not leak into the next.